The row table should stop handing out its rows as separately owned string vectors. It should give lightweight read-only access to each row's slots and to the row's source-file encoding, without changing any cell text that readers, exports, filtering or tests see.

Today the helpers in this test (Names, and the loop at the end of AllFilesInCatalogueOrderWithCommentsAcrossFiles) walk a RowTable by binding each element as const ListRow&. That only works while the table stores ListRow objects. Once iteration yields a small view by value, those references no longer match. The same pattern appears in other callers of SlotText, CellUtf8, NumericSortKey and the export code. The other places that build or rewrite rows also need attention. TrimmedRows has to build a fresh table from copies of the rows, and RowTable rows(1) becomes an explicit one-row initializer. Cp1252 detection moves from a marker slot to the row's own encoding.

Here I take the view by value, not by reference. It is cheap to copy, and a reference to a temporary would gain nothing. SlotText must accept the view, so that should be checked. The assertions stay exactly as they are: names in catalogue order, comments carried across files, id "352" with id width "29", and slot 1 empty on every row. They should pass unchanged, which shows the new storage keeps the bytes of the slots they check.